At real line speed (9600 baud), the CLI trace prints every small incoming block as its own "<" line, so one reply ends up spread over many lines. The trace should show exactly one line per reply, the same as the traffic view, so a session stays readable.

Today the CLI TraceObserver prints each charactersReceived block as it arrives. At wire speed those blocks are often a single character, so a reply is split into many lines. TrafficView already joins received characters into lines up to the "*", using its own m_received byte array, m_receivedAt and flushReceived. Instead of copying that logic into the trace, I'll put one line assembler in the bus namespace, ReceivedLines, which takes a callback, and have both observers use it. A reply ends with "*" and its CR. The CR belongs to the line it closes, and any other character after a "*" starts the next line. A line keeps the time of its first character. flush emits a partial reply, so a reply cut short shows up when the next frame goes out, and the trace also flushes in its destructor.

Edge cases: two replies arriving in one block should become two lines. A "*" at the very end of a block stays pending until the next character shows whether a CR follows, or until a flush. A unit test should feed characters one at a time and also whole blocks, and check the text of each line and its timestamp. A CLI test against the simulator running with --wire-time should count exactly one " < @…*" line per sensor reply.